The main window's New, Open, Save and Save As commands are shown but stay disabled, so a user cannot start a fresh declaration, open another file, or save their work from the menu or toolbar. Closing the window also drops a changed declaration without asking. These commands should work the way users expect. New and Open, and closing, should offer to save a changed declaration first. Cancelling, or a file that cannot be loaded, should leave the current declaration untouched. Save and Save As should tell the user when a file cannot be written. The file choosers also need to be replaceable so tests can drive the commands without real dialogs.

Right now the header says outright that commands without handlers stay disabled. The source loops over CreateDoc, OpenDoc, SaveDoc, SaveAsDoc and the other pending actions, turning every one of them off. Only Quit is wired, to QWidget::close. The constructor makes an empty mTDeclaration and then lets openCommandLineFile replace it. It shows the first section page inline by setting the page, FCurrentButton and fbInitialData's down state. There is no close handling, so FSaved is tracked and then never consulted.

I'll add four public command methods and connect the actions straight to them. The preview, print, export, check and help actions stay in the disabled loop. Save and Save As return bool. That way the save prompt used by New, Open and closeEvent can stop when the user cancels the file chooser or the write fails. For that reason the prompt gets its own helper, saveChangedDeclaration, which returns false when the command should stop. Loading goes through a helper that returns nullptr on a bad file after telling the user, so Open can bail out without touching the current declaration. Opening offers to save only once the file has been chosen. That way cancelling the chooser costs nothing. Showing a loaded declaration and reselecting the first page both end up in small helpers. The constructor can then use the same first-page path that New and Open use.

The file choosers sit behind a DeclarationFileDialogs interface. It defaults to a Qt-backed implementation and can be swapped with setFileDialogs. Tests can then script the chosen names without modal dialogs. I prefer an interface over a static answerer like the check dialog's, because the window owns its dialogs here. There are several edge cases. A chosen name may already exist, which needs an overwrite question. There is a harsher variant of that question for files opened from earlier-year formats, which can only be saved in the new format. The user may also change the extension, which gets a warning and, in one path, no save at all. writeDeclaration should take the page's data before writing and adopt the new file name, which also refreshes the caption.

Tests should pin down several things. A cancelled save prompt must keep the declaration and the open file. An unloadable file must leave the old declaration in place. Save As with a cancelled chooser must return false. Closing with unsaved changes must ask first, and when the user cancels the window must stay open.